The mailslot messenger send and the MAPI log-on each turn wide strings into narrow text through a helper that hands back separately owned buffers, each with its own out-of-memory check. Both should pass ANSI code page text. Memory failure should still return ERROR_NOT_ENOUGH_MEMORY. The MAPI profile and password should be bounded, and the password text should not be left behind after log-on.

Right now sendThroughMailslot makes three narrowCopy buffers (UniqueSuiteText) for sender, target and message. It null-checks them and returns ERROR_NOT_ENOUGH_MEMORY. Only after that does it enter a try block that builds the datagram with messengerDatagram and catches std::bad_alloc. So one function has two separate out-of-memory paths. I want to convert each string with ansiCopy right inside the messengerDatagram call. That call is already inside the try, so an allocation failure during conversion should probably surface as bad_alloc and fall into the same catch. The return code stays the same, and the separate null check and the owned pointers go away. I still need to confirm that ansiCopy's result can be passed straight to messengerDatagram and that it throws rather than returning empty on failure.

In sendMapiMail the same helper is used for profile and password. There I am moving to fixed 260-byte buffers filled by basU2A. I wipe the password with SecureZeroMemory before checking the log-on result. A test should pin that a 300-character profile and password arrive at log-on as 259 bytes each. Once these callers are gone I should check whether narrowCopy and UniqueSuiteText have any other users.